Two benchmark programs, the cost benchmark and service_bench, each carry their own identical copy of the code that launches the fake service executable and reads the base URL from the first line it prints. Keeping two copies means a fix or a behavior change in one can silently fail to reach the other, so the two benchmarks could start measuring against differently launched services. The launch logic should live in one shared place that both benchmarks use, and their behavior should stay the same.

Right now each benchmark defines a local Service struct (pid plus url) and a start_service function. That function makes a pipe and uses posix_spawn to run the executable with its stdout connected to the write end. It reads the child's output one byte at a time up to the first newline and takes everything after the last space as the URL. If the spawn fails, it prints "could not start …" and exits. Both files also need the `extern char** environ` declaration and the spawn.h include just to support this helper. service_bench additionally includes fcntl.h, which I can drop along with the rest.

I'm moving this into a shared bench header, service_process.hpp, which exposes a ServiceProcess type and start_service_process. I considered keeping the name start_service, but a namespaced function with a more specific name reads more clearly at the call sites. Each main now holds the result as a const value. That works only because the callers read service.url and, probably, service.pid for teardown, and never modify either. I should confirm that every later use only reads. sys/wait.h stays in both files, so the waitpid calls still compile, though it is <signal.h> that declares kill.

I have to keep the parsing the same. That covers the single-line read, the rfind(' ') slicing, and exiting on spawn failure. The build also needs updating so both benchmarks can find the new header and its implementation. A quick test is to run both benchmarks against the fake service and check that ORVAN_BASE_URL gets the same URL as before and that the child is reaped at exit.